The display window's input handling still uses the old form-event names. The signals are FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown, the router's slots are Form3MouseDown and similar, and the drag flag is a bare dragging_. These names say nothing about which window or which gesture they mean. I'd like them to read as plain descriptive English, with the old names kept as a reference so the mapping stays traceable.

Today DisplayInputRouter connects the DisplayWindow signals FormMouseDown/Move/Up and FormKeyDown to private slots named Form3MouseDown, Form3MouseMove, Form3MouseUp and Form3KeyDown. A bool, dragging_, marks that a search-area rectangle is being dragged. The behaviour is fine: a right click steps a frame, a move extends the rectangle only while dragging, a release ends the selection only when the area is armed and a drag is running, and any key stops the analysis, with Escape also cancelling an armed selection. The problem is only the names.

I'll rename the slots to displayMousePressed, displayMouseMoved, displayMouseReleased and displayKeyPressed, which pair with DisplayWindow's new mousePressed, mouseMoved, mouseReleased and keyPressed. I'll rename dragging_ to draggingArea_ so it is clear it refers to the search area, not any other drag. Each renamed slot gets a one-line doc comment giving its old name, so anyone comparing against the older naming can still find it. This matches what is happening on DisplayWindow and ManualOverlay.

The connect calls in attach must change together with the signal and slot names, or the build breaks. Other receivers of the old signals, such as ManualOverlay's consumers, still need a look. There is no behaviour change, so the existing tests of the area drag and Escape cancel should pass unchanged.